The kill test is out of step with how the program now treats its journal. A folder named by --journal is the teacher's to make, so the program never creates one. When another process reads the journal back, a last run that never closed cannot be told apart from one still being asked. The test should set up its journal the way a teacher would and expect the unclosed run to read back as still going. Otherwise it reports false failures.

In run(), the test sets folder to the "journal" path under its temporary home, and nothing in that part of run() creates the folder. That probably worked while the program made the folder itself. Now the program leaves that to the teacher, so the test has to play the teacher. I'll make the folder with QDir().mkpath right after choosing the path, before the environment is set up, and fail at round 0 with a clear message if it can't be made. That mirrors the existing display and temporary-folder checks. I'm choosing not to pass some option that makes the program create it, because the point is to exercise the real contract.

In checkFolder, the "fine" condition for the newest, incomplete run currently accepts the run when the in-process view says going and the read-back ending is cutShort, or when restartedAfter holds and the run was restarted. A reader in another process sees an unclosed file. From the file alone it cannot know whether the writer was killed or is still running. So the honest reading is going, and I'll expect going on both sides. The other branches stay as they are: non-newest runs must be restarted, and a full file of kLawCount answers must be finished. A newest run with restartedAfter may still be restarted. I'll update the comment above it to explain why going is expected. The test should pin down that an unclosed last run is never reported as cut short by the reader.